The record key spellings ("Event", "Num Events", "OPT_FPS", "Sob Type", "Sob Name", "Center Of Interest") are typed out again and again across the plugin and the checker. Some files even keep private copies. The default event lines, the checker's places and its reports should all take these keys from one shared definition, so the spellings cannot drift apart.

In this file, EventDefaultLines writes an empty line for each event that has no text. It builds that line from the literal "Event", the index, and "=\r\n". Other places spell the same key on their own: the event checker writes "Event" when it assigns keys, the comment-line code keeps its own kCountKey and kEventKey, and the shadowing checks pass "Num Events" as a literal. A kEventKeyWord already lives in the event-block header, but nothing outside that header uses it. I'll move it, together with the count key and the fixed record keys, into a shared header of record keys and include that header here.

The "events/i" identifier is a separate label and stays as it is. Only the key text of the written line changes. kEventKeyWord is a string_view, so it has to be wrapped in std::string before it can be concatenated. The output bytes must not change, and a test should pin down that an empty event i still comes out as exactly "Event" followed by i, "=" and CRLF.